The main window waits to appear until the answer history is read, because the history is opened in the constructor. The window should paint first and read the history afterwards. Anything that needs the history earlier must still get it, already opened, and the history's messages must still come after any start-up warnings about "stat.dat".

Right now the MainWindow constructor calls m_history->open(QDir::currentPath(), m_databasePath) as soon as the start-up succeeds. Code like createLearnerWindow and startMarathon reaches into m_history directly. The first paint does not need the history, so reading it up front only delays the window. I'll defer the open: keep the pending folder, and have a history() accessor open it on first demand. It returns a non-const reference because callers mutate it, for example through beginMarathon. That history() may open the history, and so is not const, is why the statistics lambdas need a non-const MainWindow pointer.

In this file, every m_history use that could run before the first paint has to go through history(), or it could touch an unopened history. That covers the learner window constructor and the marathon path. An empty pending folder means the history is already open, or the start-up failed and it never opens. A test should pin down that the history opens only after the first paint. It should also check that when the history is unusable there is still exactly one message, and that it comes after the "stat.dat" ones.